When an arrival straight to a slaughterhouse is corrected so that it names an animal not yet in the register (for example, the ear-tag number is fixed), the new register row is written without a birth date, even though the correction form shows one. A plain new arrival to a slaughterhouse rightly records no birth date, but a correction should keep the birth date the user sees. A full update of an existing animal during a correction should likewise write the shown birth date. Otherwise the register loses data the user entered or confirmed.

Today `PrikazVlozeniaZvierata` decides for itself whether to write `datnar`: it computes `sDatNar = !JeKodBitunku(kod)` from the context's movement code. `PrikazObnoveniaZvierata` does the same with an inline `!JeKodBitunku(kod)` check before adding `datnar = ...` to the update. So any statement built for a slaughterhouse code drops the birth date, whatever the caller is doing. That is right for a fresh arrival to a slaughterhouse, which records no birth date. It is wrong when the same builders run for a correction, where the birth date on the form is known and should reach the register.

The cause is that the rule depends on the code alone, while the right answer depends on which save is running. The code already has a precedent for this: `sFarmou` is a flag the caller passes to say whether the animal is put on the current farm. A correction of an unchanged animal passes false. I'll follow the same pattern and add an `sDatNar` parameter to `PrikazVlozeniaZvierata`, `PrikazObnoveniaZvierata` and `PrikazyRegistra`. I won't try to detect inside the builders whether this is a correction, because they only have the prisun and the kontext, and guessing from those would hide the rule again.

`UlozPrisun`, the ordinary arrival save, keeps today's behaviour by passing `!JeKodBitunku(kontext.Kod())` along with `sFarmou = true`. The correction save, wherever it calls `PrikazyRegistra` or the two builders, has to pass true so the shown birth date is written. I still need to find and update those call sites. I'll also drop the default `sFarmou = true` on `PrikazObnoveniaZvierata` in the header, so every caller states both flags explicitly and the compiler points out any call I miss. The header comments should say what `sDatNar` means: a new slaughterhouse arrival records none, and a correction writes the one shown.

Other uses of `kod` stay as they are. In the insert, `sUzitZam` still depends on code "89" and `JeUzitZam`. In the update, the "97" check with a `K` farm number still resets `datuh`. So `kod` remains a local in both builders; only the birth-date decision moves out. The branches in `PrikazyRegistra` for groups 6 and 7, a cow's production type and the corrected sex, never touch the birth date, so the flag only goes to the insert and the full update.

One edge case is an arrival whose birth date is empty or zero. The correction will now write it through `SqlDatum` where it was skipped before. That matches "the one shown", but the form probably shows a null date in that case, so it is worth a look.

The test should build an arrival with a slaughterhouse code to an animal already in the register, with a birth date on the movement. It then corrects the ear-tag number to one with no register row. It should check that the old row loses its farm, and that the new row has the movement's `DatNar` along with owner, sex, `PL1`, `Pk1` and `Import`. It should also check the usual correction outcome: the "Prísun bol zmenený." message and one history row of type "oprava" with differing before and after rows. Factoring the existing correction checks into a shared helper lets the existing data-driven test and this new case use the same assertions.